The dialog's logic and its prompts interface are tied to Qt, because they take and return QString. A native Win32 front end cannot share them. The interface the dialog uses to ask the user things should carry plain UTF-8 text, so that each front end can provide its own message boxes and file chooser.

Right now DialogPrompts includes QString, and ChooseFile both takes and returns QString. That forces MainDialog and every test double to pull in Qt, even though the dialog logic itself needs no toolkit. MainDialog is turning into toolkit-free logic driven through a window abstraction, and LoadMessageString is becoming a const char* in UTF-8. So I'm switching ChooseFile to std::string for the filter, the start path and the result, all in UTF-8. The existing conventions stay as they are: parts separated by "|", the whole ended by "||", and an empty string when the user cancels. I'm changing only the type here rather than wrapping QString, because a thin Qt-free header is the whole point.

The Qt implementation, renamed to QtPrompts, converts at its edge with fromStdString and toStdString, both of which are UTF-8. The test prompts will also need their signatures updated. A test should check that a non-ASCII path round-trips unchanged through ChooseFile, and that cancelling still yields an empty string.